Failure texts from the block sender can end with "(N blocks not delivered)", but callers and tests can only get that count by parsing the message themselves. A shared, strict way to read N is wanted, giving 0 when the text has no such count.

Today the count lives only inside the failure string, so anyone needing it would repeat ad hoc string handling. I will add a static member on ZBlockSender next to peerFailure. It searches from the end for the last " blocks not delivered)" and then for the last '(' before it, so an earlier parenthesis in the message does not confuse it. A static helper is the right place because it needs no sender state and sits beside the other failure-text helper. Which callers should use it still needs a look.

I want it strict. A missing tail, a missing '(', nothing between the parenthesis and the tail, or any non-digit character (a sign or a space) all give 0. Before each multiply I reject values that could overflow. That check is slightly conservative, so a few values near the top of the range also give 0. Tests should cover a plain count, no tail at all, an empty count, a non-digit inside, an earlier parenthesis in the text, and a very large number.